A host program embedding the cipher library cannot use public-key encryption today. It has no way to say "encrypt every file to these recipients", or "these recipients and nobody else", and no way to hand over a private identity so that such files can be decrypted. That identity should work with no password and on any key store. Hosts need these controls from plain C. Bad input must be refused without changing any state. A failed allocation must come back as an error code and never as an exception. Secret identity bytes must not linger in memory.

This file is the C surface of the cipher library. It forwards the ZQCA_* calls to the C++ layer and turns failures into codes, so no exception crosses the boundary. The C++ side now offers SetRecipients, AddIdentity, ClearIdentities and the text parsers ParseRecipient and ParseIdentity. The host header declares HalvexSetRecipients, HalvexAddIdentity and HalvexClearIdentities as exported by the cipher library, so their definitions belong here inside the extern "C" block. That needs halvex/host.h for the constants and crypto.h for Wipe.

For HalvexSetRecipients I check the arguments up front. A null lines pointer with a nonzero count is refused, as is an `only` value other than HALVEX_RECIPIENTS_ALSO or HALVEX_RECIPIENTS_ONLY, or a count above kMaxRecipients. Any of these returns HALVEX_INVALID_ARGUMENT. I parse every line into a vector first and call SetRecipients only if all of them parse. That keeps "nothing changed" true when a single line is bad, including a null entry. The vector can throw bad_alloc, which becomes HALVEX_NO_MEMORY. A count of 0 passes an empty span, which clears the list.

HalvexAddIdentity parses the line, then passes the key to AddIdentity. The parsed private key is a local copy, so I wipe it on both the success path and the bad_alloc path. HalvexClearIdentities just forwards.

The tests should check several things. Setting recipients and then decrypting with the matching identity alone must succeed on another key store. Recipients-only mode must keep the sender's password and key store from opening the file. A wrong identity must give ZQCA_ERR_WRONG_KEY. The C entry points themselves should probably be tested with a malformed line, too many lines, and a bad `only` value.